The menu form's code describes its five image buttons with a struct named `ButtonSpec`, and the lambda that builds each button calls its argument `spec`. The help dialog has a similar pattern with `LabelSpec` and a loop variable `spec`. "Spec" is vague, and having the same word on unrelated structs in different forms makes the code harder to read and search. Each of these descriptor types should get a name that says what it actually describes, and the variables should match. Behaviour must stay exactly the same: same object names, geometry, images and hidden "down" state.

In the menu form's anonymous namespace, `ButtonSpec` holds a name, a position and a picture pattern in which %1 becomes "up" or "down". Five constants fill it in: pick provinces, find all, pick names, high scores and exit. In the constructor, a lambda takes one of these along with a two-element `PictureBox` array. For each look it calls `makePicture` with the object name built as name_index, a rectangle made from the position and `kButtonSize`, and the filled-in image path. It then hides the second picture. None of this is wrong. The only problem is the name. "Spec" says nothing about the contents, and the help dialog uses the same suffix for `LabelSpec` alongside a `FrameSpec`, so "spec" means different things in different places.

I'll rename the struct to `MenuButtonDesign`, since it is the designed layout of a menu button. The lambda parameter becomes `design` so the field accesses read naturally. I could have gone for something generic like `ButtonInfo`, but that is just as vague as before. Putting "Menu" in the name ties it to this screen. The struct sits in an anonymous namespace, so the rename can't affect any other translation unit. In the help dialog I'm doing the same thing: `LabelSpec` becomes `HelpLabel` and its loop variable becomes `label`. I'm leaving `FrameSpec` alone there.

This is purely a rename, so the field names `name`, `place` and `picture` stay as they are, and so do all the constants' values. The object names, rectangles and image paths passed to `makePicture` come out identical. No new test is needed. Still, a check that the menu's child widgets keep names such as "Picture2_0" and "Picture2_1", with the second one hidden, would confirm nothing shifted. Before finishing I still need to search the project for any other uses of the old type names, and it should compile cleanly.